The same small text helpers are written again and again. The web request code, the column sorting code and the cookie helpers each have their own ASCII case folding, case-insensitive compare and search, space trimming, and a hand-written loop that walks UTF-8 through ICU macros. The copies drift apart, and each one has to get ICU's index types and empty-input cases right by itself. I want one shared text utilities module that these callers use. Header handling, the check that decides between UTF-8 and GBK, and cookie trimming must behave exactly as they do today.

Today this file defines a private `ascii_lower(char)` and `equal_ignoring_case`. Its `contains` runs `std::search` with a case-folding predicate. `header_text` walks the header block with `U8_NEXT`, casting `block.size()` to `int32_t`, and falls back to `gbk_to_utf8` at the first negative code point. It also includes the older `search/text_utils.h` for `trim_spaces`, `split_pieces`, `text_between` and `replace_pairs`. Column sorting has its own whitespace trim, its own lowercase loop and its own `U8_NEXT` loop. The cookie helpers carry `space_at` and a `trim_spaces` that returns `std::string`. These are all the same ideas written again, so the fix is to move them into one text module and make every caller use it. I don't want a fourth copy.

The shared module gives me `equals_ignoring_ascii_case`, `find_ignoring_ascii_case`, `ascii_lower`, `is_valid_utf8`, `for_each_utf8_char`, `trim_ascii_white_space` and a `trim_spaces` that returns a `std::string_view`. In this file I delete the local helpers, switch the include to `text/text_utils.h`, and drop the direct ICU include. Every header-name comparison (dedupe of caller lines, the `Expect` check, the `Location` checks in `on_header` and `read_headers`) becomes `equals_ignoring_ascii_case`. `header_text` collapses to a single choice between `block` and `gbk_to_utf8(block)` based on `is_valid_utf8`.

The empty-needle case in `contains` needs a careful look. The old version needed `|| search.empty()` because `std::search` with an empty pattern returns `text.begin()`, and that equals `end()` when the text is also empty. `find_ignoring_ascii_case` returns npos when `from` is past the end of the text, or when the iterator hits the end and the needle is non-empty. Otherwise it returns the offset. So an empty needle still counts as found, and the case-sensitive branch keeps using `text.find`, which behaves the same. The UTF-8 check should give the same answer as the old loop. A truncated sequence at the end of the block should still count as invalid. The shared decoder reads through a window of at most four bytes, which probably also removes the old whole-block `int32_t` cast. I should confirm that `is_valid_utf8` is built on that decoder.

`trim_spaces` changing its return type matters here. `cookie_piece` trims a local `piece`. If I returned the view directly it would point into a destroyed string, so I wrap it in `std::string(...)`. The cookie helpers do the same in `cookie_name`. Any other callers of `trim_spaces` need the same review, because implicit conversion won't catch a dangling view. As far as I can tell, the trimming itself still removes both ASCII and full-width spaces, as `space_at` did.

Column sorting is different. There I use `trim_ascii_white_space`, not `trim_spaces`, because the old local trim there stripped tab, CR, LF, FF and VT. Its width folding now checks validity up front and then iterates with `for_each_utf8_char`. The surrounding logic stays as it is. Other users of the old `search/text_utils.h` helpers probably need their includes updated too.

Tests should pin down the following:
- `contains` with an empty needle, against both empty and non-empty text, with and without case folding.
- Header dedupe when names differ only in case.
- The `Expect:` suppression when the caller already supplied one in another case.
- `Location` detection with a blank value.
- `header_text` keeping valid UTF-8 unchanged and converting a GBK block, including one that ends in a truncated multi-byte sequence.
- `cookie_piece` trimming leading and trailing ASCII and full-width spaces, and returning an owned string that outlives its input.